The registry key string "Zarvo Video Applications1" is written out by hand in the application's startup and in several tests. If the key ever changes, a missed copy would make tests read and write settings in a different place than the program does. There should be one shared definition.

Today CCorvaneApp::InitInstance calls SetRegistryKey with a literal "Zarvo Video Applications1". The LookStore test, the MainDialogTest setup, and the test program's main, which starts the program in an application folder, repeat the same literal. Nothing ties these copies together. A typo or a later rename in one place would quietly split the vendor folder the tests use from the one the application uses. Tests like StoredLookIsReadBackAndTheBlueStyleIsTheDefault would still pass in their own folder and prove nothing about the real program.

I'll define the key once, as an inline constexpr char array in the header that declares SetRegistryKey, so every caller already includes it. A char array converts to the wxString parameter just as the literal did, so behaviour stays the same. Other places may still use the literal, so I should search the project for it. The existing LookStore test still checks that a stored look is read back and that the registry file exists. That now exercises the same key the application uses.